Batch mode (`--batch`) can only write the whole chart object as one JSON line per input line. It always builds the full report, even when a caller needs only a few values, which makes large batches slow. There is no CSV output for spreadsheets, no progress while a long file runs, and an input line too long to read gets no output line of its own. The goal: `--fields LIST` picks which keys each line holds, in the order given, and `--format csv` writes a header row plus an error column. Long runs show progress, and an over-long line becomes one refusal line. The default output stays exactly as it is today.

Right now `BatchRunner::RunLine` strips a trailing CR and parses the line with `ParseBatchRequest`. It runs the chart into `run_` and writes either `AppendChartJson` or `AppendErrorJson`. `RunAll` writes each result followed by `'\n'`. The only setting is the date, passed through `SetToday`. Every chart is computed with whatever the report flag on `run_` is, so callers pay for the report whether they want it or not. There is nowhere to say what a line should contain or how it should be encoded.

I want one value that describes the output, a `BatchOutput` with format, field list and today. It goes into the constructor and replaces `SetToday`. Callers that used `SetToday`, probably the CLI setup, need to build this value instead. In the constructor I note whether the output is the untouched default, meaning JSON lines with no fields. That case keeps calling `AppendChartJson`, so existing output stays byte for byte the same. With no fields given, the list is filled from `AllChartFields()`: every field for JSON lines, and only fields with a CSV column for CSV. `run_.WithReport` is switched on only if some chosen field has `needsReport`, which is where the speed comes from.

CSV cannot hold a field whose `column` is empty. I report that with `CheckBatchOutput` before any run starts, and the message names the field and says to use `--format jsonl`. The field's `needsReport` flag decides whether the message calls it a list of pieces or a list of nested lists. I do not skip such fields silently. `Header()` writes every column from `CsvColumns` and then an `error` column. Since one field may span several columns, I store the column count once as `csvColumns_`. A refused line writes that many empty cells and then the message. A good line writes each field's cells and then an empty error cell, so every row has the same width. CSV lines end in CR LF and JSON lines in LF, which `LineEnd()` returns and `RunAll` uses in place of `put('\n')`.

Parsing first tries `ScanRequest` and falls back to `ParseBatchRequest` only when the quick scan does not accept the line. The fallback must give exactly the same requests, escapes and errors as before. For lines the source could not read whole, `RunSourceLine` checks `in.TooLong()` and emits the refusal from `TooLongMessage(in.MaxLineBytes())` through `RefuseLine`. That keeps one output line per input line in either format. `RefuseLine` and `RunSourceLine` are public, probably so a threaded pipeline can produce the same lines.

Progress is optional, as a `BatchProgress*`. I update it only every 64 written lines so that reading the clock does not cost much per line. `Finish` has to be called on both exits, after a failed write as well as at the end of input, otherwise a progress line could be left hanging. The header is written before the first line even when the input is empty, so an empty CSV batch still has its column names.

Tests should cover several things:
- The default JSONL output equals `RunLine` of a plain runner, line for line.
- A CSV run gives the header with `error` last, blank data cells on a refused row, and an empty error cell on a good row, all ending in CR LF.
- A field without columns under CSV is rejected up front.
- An over-long line produces exactly one refusal.
- Mixed input through the quick and the full reader, including escaped names and invalid dates, matches across thread counts byte for byte.